The shared test helpers are scattered. The CLI runner lives in a `cli_testing` namespace under the CLI test headers. The scratch-folder helper and the file-reading helper sit in `render_testing`, inside the render unit support, yet the CLI, audit and walk tests use them too. So a test that only needs a temporary folder has to reach into render-specific support, and the names depend on where each helper happens to sit.

I want these general helpers to live together in the project's common `ejscope::testing` namespace, with clear names. Every test that uses them should use them the same way, and no test should change what it checks.

Today the render CLI test pulls `run` from `ejscope::cli_testing` through the CLI test header. It takes `file_bytes` and `scratch_folder` from `ejscope::render_testing`, which comes in through the render unit support header. The audit CLI test, the walk comparison test, the save and display tests, the golden test and the render pass tests all do much the same. Only a few of those things are about rendering: `w`, `receipt_document`, `add_line`, `utf8_lines` and `z_document` are render-specific. A temporary folder, reading a file's bytes and running the command line are not. Having them in `render_testing` is an accident of where they were first needed.

`ejscope::testing` already exists: the walk test takes `generated_tape` and `tape_shape` from it. I mean to move the general helpers there rather than invent a new namespace. The CLI runner goes into a support header as `testing::run_cli`. The folder helper becomes `testing::temp_folder` in its own support header, and `file_bytes` goes into `testing` beside it. I rename `run` to `run_cli` because a bare `run` in a shared namespace says too little. I rename `scratch_folder` to `temp_folder` to say plainly what it is. The render-specific helpers stay in `render_testing`, so files that use both keep two sets of using-declarations.

Another option is to leave everything in place and only add aliases. But then both names stay alive, and tests that only need a folder still depend on render support. Moving the helpers is cleaner, and each test file just updates its includes and using-declarations.

In this file, the work is to swap the CLI include for the support one, and change the three using-declarations to `run_cli`, `file_bytes` and `temp_folder` from `ejscope::testing`. Then every `scratch_folder folder;` becomes `temp_folder folder;` and every `run(folder, ...)` becomes `run_cli(folder, ...)`. I keep the `text/cp1251.h` and `unit/render_support.h` includes. Nothing this file asserts changes: it still compares against the golden texts, checks status 1 for unreadable tapes and status 2 for a document that stops early, and checks the error-log contents and the help text.

One edge case is the type that `temp_folder::file` returns. If it returns a `std::filesystem::path`, the walk test's `settings.error_log_path = folder.file("error.log")` needs an explicit `.string()`, so I add one there. In this file, `folder.file(...)` goes into brace-initialised `std::vector<std::string>` argument lists and into `file_bytes`. The save-display test also binds the result to `const std::string`. Those probably rely on path's implicit conversion to a string. I still need to check that they build on every platform we target, and add `.string()` wherever the conversion is not implicit. `folder.path()` is used with `current_path` and `.string()` in other tests, so the new folder type must keep that member.

The test for this is mostly that the whole suite builds and passes unchanged. No expectation is edited, so any failure would point to the move, not the behaviour. I also need to check the build files: the new support headers must be on the include path for the CLI and unit test targets. The old `cli/cli_run.h` and the moved parts of `render_support.h` should go away, so that no test keeps using the old names by accident.